Importing CSV files that a spreadsheet saved fails when the spreadsheet is set to Hungarian. Such a spreadsheet uses the comma as its decimal mark, so its "CSV UTF-8" files separate fields with semicolons. These files also begin with a byte-order mark and end lines with CR LF. Today the importer treats every file as comma-separated, so an edited table cannot be read back. Users who edit an exported catalogue in such a spreadsheet should be able to import the result without converting it by hand. Comma-separated files must keep working as before.

The reader hard-codes the comma in three places. The unquoted-field loop stops at ','. After a closing quote, anything other than ',', CR or LF is rejected. After each field, a ',' from get() moves on to the next column. A semicolon-separated file therefore reads as one wide field per line. The check for quotes inside unquoted fields may even reject the file. I will replace the literal with a member m_separator that every one of those places compares against.

The separator has to be chosen before the first field is read. Asking the user does not suit a tool that should just take what the spreadsheet wrote. The header line is a good place to guess from. Column names such as NEV or MERET contain neither commas nor semicolons. So if the first line has a semicolon and no comma, the separator is ';'; otherwise it stays ','.

next() already peeks at the start of the data to skip a UTF-8 byte-order mark and reject UTF-16. After that the first chunk is in m_buffer and m_position sits past the mark. So I can search from m_position up to the first '\n', and take the rest of the buffer if there is none. A header longer than one chunk would be judged on part of itself. That is probably fine for tables with a handful of column names.

A caller that knows the separator should be able to set it. An m_separatorGiven flag skips the guess in that case. Reading also moves to m_device, a device pointer rather than the file member. The constructor and whatever sets the device still need a look.

The test should use a Hungarian spreadsheet file with a byte-order mark, CR LF line ends and a semicolon header. It should have a quoted field holding a semicolon, and an unquoted field holding a comma such as "1,5 MB". An empty trailing field must stay NULL. The tool's help text should mention semicolons.